Writing a large CSV table, such as the dump file, goes through a slow route. Every run of rows is first built as UTF-16 text and then passed through the general ANSI converter. Under the GBK code page, the encoding tables could produce those bytes directly. Writing should take that faster route wherever the tables cover the text, and the output file must stay byte-for-byte the same.

Right now TCsvLine holds a reference to a std::u16string and appends every comma, quote, field and CRLF to it. WriteCsvTable reserves a text buffer for each run of rows, fills it, and then relies on the converter to produce the ANSI bytes. Under GBK, the GBK tables' encoder can already turn a QStringView into bytes. It can't append, though, and it only reports failure by returning nothing, so there is no way to build a run straight into a byte buffer. I'll give the tables a method that appends to a caller's QByteArray and truncates back to the start size when it meets an unmapped character. I'll also add a small platform appender that is usable only when the code page is GBK and the tables loaded.

TCsvLine gets a second constructor that takes bytes plus the appender, and routes all output through private Append helpers. The single characters comma, quote, CR and LF are written as raw bytes, since they stand for themselves in GBK. Once one field fails, the line records Failed. I won't try to patch a partly failed run. Instead the whole run is rebuilt as text for the converter, which keeps the output identical. Tests should check quoting and doubled quotes in both modes, and a run holding an unmappable character, which must match the converter's output.